Several test suites each write their own raw SQL to seed month data: wiping the journal, household and hours timesheet tables, inserting household (fatigue) records, and inserting hours timesheet rows with per-day cells. The copies drift apart. For example, one test clears only two of the three tables. The shared test database helper should offer these setups once, so every test seeds and clears the month the same way.

The test database helper can already add workers, norms and journal rows. Anything touching accounts_dep.h_tabel, accounts_dep.smena or accounts_dep.fatigue is still done by hand in each test. The piecework test has a private addHousehold and a long hand-built insert for h_tabel. Another test packs day cells into an int[] literal and picks d1, d2 and d31 out of it. So I'll add three helpers. One clears all three tables. One inserts a household record and returns its id, taking a QDate rather than a day number so it isn't tied to April. One inserts an hours row from a small HoursRow struct and returns its id.

The struct has worker, month, year, shift, kind (i_type), night, group (id_nom) and a QMap of day to QVariant. The map is sparse so callers set only the days they need, and a null value leaves that day empty, which matches the old "null" cells. The defaults are 0, which shift rows use for kind and household rows use for shift. In the implementation I build the column list from the map and skip nulls. Both callers then switch to the helpers, and the init that clears only two tables gets the full clear. The tests should still seed identical data, so their existing expectations pin this down.